The command-line tool only offers bare usage lines. Someone trying `orvane-cli lightcurve` or `orvane-cli report` cannot find out what the command does, what each option means, which options are required, or what happens when an option is left out. For example, the tool does not say that `--outdir` falls back to the current folder, or which picture types `-o` accepts. I want `orvane-cli COMMAND --help` to print the usage line, one sentence about the command, and one line per option giving its meaning and any note such as "required" or the default. I also want a general help that lists every command with its one-line description. Normal output and error messages should stay as they are.

Today each command in the table is described by its usage string, a list of options given only as a name and a flag for whether it takes a value, the run function, and a trailing boolean. That is enough to parse arguments, but not to explain anything. The lightcurve and report handlers write through a Streams pair, calling print on io.out for results and on io.err for problems. The calibration commands build a core::CliUserInterface on io.err just to send messages, so two output paths sit side by side.

For help text, each option needs three more things: the placeholder for its value, a short help sentence, and a note. The note carries "required" or a default, such as "default: the current folder" for --outdir. That default matches the value_or(".") already in run_report, and the -o help lists the same extensions as the UsageError that picture_format triggers. I will give OptionSpec those fields and let an empty value placeholder mean the option takes no value, so --save keeps working as a plain switch. Whether it takes a value then comes from a takes_value() check, not a separate boolean. Each Command also gets a one-line description, placed right after its usage string. The shared help code will pad option names into a column, append the note in brackets, and list commands with their descriptions.

I could have kept the options as name-and-boolean pairs and put the help text in a separate table keyed by option name. That table would drift from the specs the parser actually uses. Keeping everything in one OptionSpec means a new option cannot be parsed without also being described. The --delete option means the same thing in both commands, so I build it once as a local spec and put it in both lists, so the help sentence cannot diverge.

At the same time I want the handlers to take a core::CliUserInterface& instead of Streams. Results go through print_result and problems through print_error, matching what the calibration and photometry files are moving to. Their run_command will probably build the interface once and hand it down, instead of batch_status making its own. In this file that touches load_and_mark, print_axes, run_lightcurve and run_report. The messages keep their exact text: the "there is no record N" refusal, the left-out-records message, the records and in-use counts, the photometry error line, the axes lines, and kReportCompletion. Only the path they take changes. I still need to check that print_error and print_result reach the same streams that io.err and io.out did, and whether print_error reshapes multi-line errors the way one_line did in the batch code.

Some edge cases need care. The "required" note on --star, --comp-mag, --band and --observer is text only. Enforcement still comes from required(), so the note and the check must stay consistent. Options with no note, such as --place and --instruments, should print without empty brackets. Option lists in other files, such as the photometry specs, now go at the front of the caller's extra options, so their help order needs a look.

Tests should check several things. `lightcurve --help` should print the description and show -o with PLOT.png, --delete with N[,N...], and --save with no placeholder. `report --help` should mark the four required options and show the --outdir default. The general help should list both commands with their descriptions. Finally, the normal runs should still put counts and axes on standard output, and an out-of-range --delete number should still give the same error text and kExitFailed.